The bundle index's generated-bundle test demands exactly the same verdicts as whole loading on every chain. That is stricter than the index's real contract. When whole loading refuses a bundle only because full decoding finds one certificate broken, a certificate the index never decodes, the index may answer where whole loading gives nothing. The test should allow that, but still fail if the index trusts a chain the bundle's decodable certificates would not. Nothing yet checks the index against a real system bundle: every certificate the PEM reader finds there should be found by its subject, unchanged.

Today AgreesWithWholeLoadingOnGeneratedBundles builds random bundles from the PKI's blocks, framing oddities and junk, then asserts that indexVerdicts equals wholeVerdicts. That equality is the wrong bar in one case. Whole loading decodes every block, so one block that fails full decoding makes it refuse the whole bundle. The index only frames blocks and decodes what a lookup needs, so it may still give real verdicts for the same bundle. Some generated bundle can hit this, and the test then fails on behaviour the index is allowed to have.

I want the rule to live in one named place in the shared test helpers, where other tests can use it too, not as a special case inside the loop. indexKeepsWholeLoadingsVerdicts states it. If whole loading accepts the bundle, or the index refuses it as well, the verdicts must match exactly. If whole loading refuses and the index does not, the index may trust a chain (verdict 0) only where a store of the bundle's decodable certificates also trusts it. decodableVerdicts builds that reference store. It reads each PEM block, decodes only header-free CERTIFICATE and X509 CERTIFICATE blocks with d2i_X509 and TRUSTED CERTIFICATE blocks with d2i_X509_AUX, and gives one verdict per chain.

The loop in the test then keeps both vectors so that a failure can print them with PrintToString, and it passes pki().chains() for the reference. I also point the test's comment at the helper, so a reader finds the contract there and not just the word "agree". The relaxed branch checks only one direction. Where the index returns an error verdict and the decodable store would trust the chain, that is still allowed, because the index is then more cautious than the reference, not less.

The generated bundles only use our small PKI, so I also want coverage of a bundle written by real tooling. The new test reads /etc/ssl/certs/ca-certificates.crt and skips when the file is absent, so machines without it still pass. It builds the index from the text and attaches it to a fresh store, asserting that attachTo returns no error. Then it walks the same text with PEM_read_bio_X509. For each certificate it asserts that X509_STORE_CTX_get_obj_by_subject finds an object. It also checks that some X509 held in the store is the same certificate by X509_cmp. A subject match alone could come from a different certificate with the same name, so the test requires the matching certificate itself.

Edge cases in that test: the PEM reader stops with an error queued when it reaches the end, so I clear the error queue afterwards. I also compare indexedCount against the number of certificates the reader found. That catches the index framing extra or fewer blocks than OpenSSL's reader. It assumes the system bundle has the plain shape its tools write, and the test's comment says so. I check the held objects through X509_STORE_get0_objects after the lookup, so they include whatever the lookup loaded into the store.

Alongside this, other tests in the project move with the trust-source behaviour: a system bundle that exists but cannot be used becomes an error naming it, and the bundle comes before the folders. Those changes are separate from this file, but this file needs to include cstdio for the file reading and openssl/pem.h for PEM_read_bio_X509.